Several source files in the engine each keep their own private copies of the same small helpers: absolute value, pawn-drop test, same-move comparison and first direct attacker. Those copies can drift apart. Each helper should be defined once, in a shared place, and every search file should use that one definition without any change in behaviour.

This file, the mate-drop checker with its OnMan/OnCom twins, defines Abs and IsPawnDrop in its anonymous namespace. It also has FirstDirect, which returns the first attacker-list entry below 128 or 0. FirstDirect is a file-static function placed after IsFarTumiDropOnCom. The inner-node search file has its own IsPawnDrop, FirstDirect and SameMove. The candidate header copies Abs and SameMove, and the root file copies SameMove as well. The copies agree today, but nothing keeps them in step. So I am moving them into a shared ZelkorUtil header under a zelkor namespace. Here I include that header, add a using-directive, and delete the local copies.

I keep Col local because no other file duplicates it. The shared versions must match the old ones exactly: the drop source is 255, the x-ray threshold is 128, and 0 means no direct attacker. SameMove also has to accept both the CANDI_MOVE and KOMA_MOVE overloads. A short test should pin down these helpers' results. Identical search results on a few positions would show that behaviour has not changed.